The round-trip checker, which saves a definition to a resource file, reloads it and compares getter results, reports false mismatches in two places. First, getters that return the index of another definition (a parse, case, lang or datatype) are compared as raw integers. Those indices shift when a reload refuses an earlier definition, and a locale's own definition can take the place of its parent's. Second, schemes lose option bits that the file format does not store, so their info and options reads differ after the reload. The checker should compare what is actually kept and flag only real losses.

Right now `record` formats every `int32_t*` output as a plain number. That includes outputs of getters ending in `_index_get` whose value names another definition. When a reload refuses a definition that sits before the referenced one, every later index moves down, so the before and after snapshots disagree even though the reference itself is intact. A name is stable. Looked up again, it also picks the nearest definition, meaning the locale's own ahead of the parent's, which is the same thing the loader does. So I want these outputs recorded as the referenced definition's name.

To work out which family a getter refers to, I'll match on its suffix: `parse_defn_index_get`, `case_defn_index_get`, `lang_defn_index_get` or `datatype_index_get`. Anything else ends in `_index_get` without naming a definition, or doesn't end in it at all, and keeps the numeric form. Negative values mean "none" and stay numeric too. The name itself comes from the family's `_name_get_by_index` row, preferring the `_ex` variant if the table has one. If neither row exists I fall back to the number, and a negative rc becomes "rc N". The name lookup must not use `scratch_call()`. `record` is still reading that call's outputs, so the lookup gets its own static `Call`. Because `record` comes before `definitions` in the file, `defn_name` needs a forward declaration.

The scheme problem is a separate one. Going by the comment I'm writing, the file holds whether a scheme applies to elements, whether it is case insensitive, whether it uses match codes, and whether it is untrimmed. Duplicates, edit state and transf-load are options of a load, and the reloaded copy never has them. So in `not_kept` I treat a `scheme_info_get` line as kept when everything before the last space is equal and the trailing option numbers agree under the mask of element, case insensitive and the three output-case bits. I parse that last field with `strtoul`. If the prefix differs I fall through to the existing rules.

In `resource_reload` I read the original scheme's options with `tq_transf_scheme_options_get`. If any load-only bit other than edit state is set, the reloaded scheme behaves differently, so I clear the result snapshots `a` and `b` the same way the earlier branch does, and results are not compared. Edit state by itself shouldn't change behaviour, which is why it is excluded from that test. Then, after `snap_getters` fills both sides, I rewrite every `tq_transf_scheme_options_get` value: I sscanf the rc, the options and the rest, mask the options with `~kLoadOnly`, and put the string back together. The scanf has to accept just two fields, since `rest` can be empty. Here I mask out the whole load-only set, edit state and output case included.

One thing to be careful about: output case is load-only in the options comparison but is kept in the info comparison. That matches the comments, which say the file writes output case for a scheme a definition names, while the reloaded standalone load has no output-case option. Another is the `>= 2` guard. If a value doesn't parse, it is left untouched, so any difference in it shows up as a mismatch instead of being silently ignored.

For tests I want three cases. A resource where an earlier definition is refused, which should now round-trip cleanly through the index getters. A scheme with duplicates or an output case set, which should compare equal on options but skip result comparison. And a scheme whose element or case-insensitive bit actually changes, which must still be reported.